Today the loopback round-trip reference is a separate `loopback` subcommand of korvald-load. It runs on its own, apart from the single-row add measurement. So the add latencies from `run` have no floor taken under the same conditions to compare against. I want `run` to report the loopback p50 and p99 for an add-sized request right beside the add figures, and the standalone subcommand should go away.

Right now the add phase in `Session` sizes each request with an inline sum, 5 + 8 + 8 + 1 + 8 + 8 + 4. The separate `loopback` command calls `LoopbackRoundTrip` with a hard-coded 42 bytes, with a comment saying that is the size of a single-row add. Two places carry the same number, and they can drift apart. The two measurements are also taken at different times, maybe on a differently loaded machine. I'll name the size once as `kAddRowRequestSize` in the protocol header, spelled out field by field so it still comes to 42. The add loop will use that name, and so will the loopback call.

In `RunKorvald`, inside the `add_samples > 0` branch, I'll run `LoopbackRoundTrip(o.add_samples, kAddRowRequestSize)` just before `AddLatency`. That way both measurements have the same sample count and the same moment. A failure there returns through `Fail`, the same as the add phase does. `LoadFigures` needs loopback p50 and p99 fields. The main program should print them next to `add_p50_us`, drop the `loopback` command and its usage text, and update the header comments. A test should check that the constant equals the size the add request actually has on the wire. It should also check that the loopback figures stay zero when `add_samples` is 0.